When I flag questions during a test to review later, and then leave and resume the test, the flags are gone. Only the answers, scores, audio position and time left are saved. Flags should be saved with the resume record and restored when I resume. Older saved records that have no flags must still load and resume with no flags.

Today TestCache::toJson writes title, realTestUserAnswer, realTestUserScore, audioRemain and timeRemain, and fromJson reads those same fields back. Nothing carries flags, so resuming always starts with none. I'll add an optional flaggedQuestions array to the cache. It is written last, only when present, and it goes in as compact raw JSON through addRaw so the key order stays fixed. fromJson reads it with the same readField chain. The field is optional, so an older record that lacks the key should still parse and leave it empty, though I should check that readField treats a missing key as fine. Callers want plain labels, so a flags() accessor turns the array into a QStringList and skips anything that isn't a string.

On the writing side, ResumeRecord::recordOf should set the field only when the attempt has flags. Unflagging everything then writes a record without the key again, and it isn't left with an empty array. Tests should pin down several things: the record ends with the flags after timeRemain; flags round-trip into a resumed attempt; a fresh start clears them; and a record written before flags existed resumes with no flags.